The comment on opening a user's mail folders says waiting mail in put-aside folders that are not hers "moves into" her fresh Received. That leaves open whether it may be copied. It should state that such mail is only renamed in, never copied, and that mail which cannot be renamed stays where it is.

The contract comment describes the put-aside step: anything in place of her Received that is not hers is set aside, a fresh folder is made, and mail waiting in put-aside folders that are not hers "moves into it". "Moves" is loose. A reader could take it to allow copy-then-delete as a fallback. A copy would be a file of hers, and the writer of a mail comes from its owner. Elsewhere, records on her own files are believed only in Saved and Sended, and her files in Received get UnknownWriter when others may write them. So a copy would change who appears to have written the mail. A rename keeps the owner, so the writer shown stays the real one.

I am changing only the comment, to say the mail is renamed and that what cannot be renamed stays in the put-aside folder, never copied. The implementation probably already behaves this way, but I still need to check it. A rename can fail, probably across volumes or on a name clash, and in that case nothing should be copied. A test should pin that a put-aside folder of another account keeps files that were not renamed. The case with taro's sticky folder, which stays aside as his, is a good candidate. Moved mail should keep its original owner.